Today, when a policy edit fails to reach the service, it stays marked "Not saved" and waits until the parent presses Retry. That is the right outcome when the service refuses the edit. It is the wrong one when the service was only briefly away or did not answer in time. In that case the parent has to notice the failure and press Retry, or the change is silently never applied. Edits that failed for a passing reason should stay on their control as waiting and reach the service by themselves once it is back. Refused edits, and answers that cannot be read, should still wait for Retry.

The editor and queue treat every failed send alike. The queue's state for touched keys is simply failed whenever a failure is held, so the editor reports the field as not saved. The tests rely on this. The unanswered-send test asserts that the PUT is "never sent again by itself" and that screenTimeNotSaved is true for both a stall and an HTML body. The refused-send test uses a 503 and expects the edit to sit there until retry. Nothing ever re-sends an edit unless the user asks.

I want the queue to tell apart failures worth repeating from the rest. For repeatable ones it should arm a backoff that fires retry on its own. While that is pending, the fields show a waiting state distinct from failed. The queue already has the retry path, so the backoff's due signal can call it, guarded against a send already running or a failure already cleared. The classification goes through the existing worthRepeating on the caught exception. That keeps one notion of "transient" rather than a second list of status codes here.

The stall and the unreadable page need different answers. A stall is plainly transient, so it should be repeated. An HTML page where JSON was expected would most likely come back the same way, and repeating it blindly would spam the service, so it stays not saved until Retry. I make this a data column, repeated. The test then asserts screenTimeWaiting equals repeated and screenTimeNotSaved equals its negation. After a manual retry succeeds, both must be false, so retry also clears the waiting state and any armed backoff. The service's policy is still read again after an unanswered send in both cases. That part of the test stays as it is.

The put count of one in these tests now only holds because the first backoff delay is probably longer than the test's short waits. I reword those comments to say "not before the first delay" rather than "never". I need to check that this unit test runs with delays long enough for that, since the screen test shortens them explicitly. The 500 case in the first test follows the same reasoning, because its waiting edit must not go out on its own within the wait. The refused-send test switches from 503 to 409. A 503 is probably now worth repeating and would go out by itself, which defeats what that test pins down. A 409 is a real refusal that must wait for Retry, and it must still carry the edits made meanwhile in one request.

Beyond this file, the editor needs the waiting property exposed to QML, with a status element per section and a discard action. The screen and fault tests have to expect the parent's value to stay on the stepper marked waiting, rather than falling back to the service's value. Later sends must still carry a failed edit that may also have gone out again by itself.